Download list row buttons can be triggered only by clicking them with the mouse. Keyboard users and accessibility tools need to activate a given row's button (pause, clear, and so on) with the same effect as a click, and nothing should happen when that row has no such button.

The delegate already works out each card's buttons from DownloadRowView::content for the job and its animation state. It dispatches a click through trigger, which takes a ButtonHit (job id, button kind, persistent index) and the job view model. That path starts from a mouse hit-test, so nothing can say "press this kind of button on this row" without made-up coordinates. I'll add a public activate(index, kind) that reads the job from JobRole. It returns early if the value won't convert to DownloadJobViewModel, and it checks that the content built from the job and state(job.id) actually lists that kind. Only then does it build a ButtonHit and call trigger. Reusing trigger means keyboard activation and clicks can't drift apart.

A test should cover three cases. A button kind that is present fires the same action as a click. A kind the card lacks does nothing. An index without job data is ignored. The callers, probably the view's key handling and accessibility actions, still need wiring up.